Two places turn a printf-style format plus a va_list into a std::string, each with its own hand-written vsnprintf sizing logic: MapStream::printf and the say() helper in the DWARF code. One shared formatter should serve both, so that fixes and behaviour stay consistent.

Today MapStream::printf relies on a file-local vformat. It copies the va_list, tries a 256-byte stack buffer, and falls back to a heap vector sized from the first vsnprintf result. It returns an empty string when vsnprintf reports a negative length. say() does a separate two-pass job: it measures with a null buffer, allocates needed+1 bytes, formats, and pops the trailing NUL. It appends only when needed > 0. Both are correct in isolation, but they are duplicated and shaped differently. I am moving the logic into one formatting helper in the tables text-format code and calling it from both sites. A shared header is better than having say() reach into MapStream's anonymous namespace.

The helper has to va_copy before its sizing pass, because callers still own the va_list and call va_end themselves. For say(), appending an empty result on error or on an empty format leaves held unchanged, as before. Other hand-rolled vsnprintf uses probably exist and still need a look. Tests should cover output shorter than 256 bytes, exactly at 255 and 256, and much longer, empty output, and say()'s held versus stdout paths.